The driver only finds VISA through RQK4712V_VISA_LIBRARY or the generic platform library name, libvisa.so or VISA32.DLL. On Linux, vendor installs such as Keysight and R&S use other names and folders, so VISA goes unfound and users get no hint of where it was looked for. The driver should find them and say where it searched.

Today the header comment says the driver loads the library named by RQK4712V_VISA_LIBRARY, or otherwise the platform's single VISA name, "libvisa.so" or "VISA32.DLL". It adds that a process loading VISA by the same rules shares one library with the driver. The program relies on that promise. Its OpenVisa calls the loader, and on failure it just returns IDS_NO_VISA, so a user with libktvisa32.so or librsvisa.so installed sees a message box and nothing more. I am widening the search. After the environment variable comes a system-wide file, /etc/rqk4712v-sfp/visa-library, so an administrator can point at one install. After that come the known vendor names and install folders, plus the versioned libvisa.so.0. Windows stays on VISA32.DLL.

The header has to state the new order exactly, because the program's loader must follow the same rules or the two would load different libraries. The program side gets a reporting variant of the loader. On failure it writes every name and folder tried to standard error, with the reason of the first failure, and it records the file loaded so an unattended run can print it. A missing-functions case should also name the file. Tests should pin down the precedence: environment over the config file, and the config file over the vendor list. They should also check that the report is filled in both on success and on failure.